When the user leaves a grid entry box by clicking a button, or pressing a button's shortcut, the entry is committed. If that entry reprices or changes other lines, the command goes ahead at once, and the user never sees the changed lines. Entering and then running a command from the box itself holds instead. Leaving for a button should also hold, so the user sees the changes before anything acts on them.

Today `EntryGridEditor::takeOpenEntryNow` holds on `otherLinesChanged` only when `!m_entry.leaving`. So a box that is losing focus to a button commits its entry, and another line changes, but nothing is held. `FloatingBoxEditor::EnterBeforeLeaving` holds only on `linesEmptied`. Both editors already get the QFocusEvent in their focus-out handler. That is where the reason is known: for a mouse or shortcut reason, `QApplication::focusWidget()` is already the target button. This lets me tell "left for a command" apart from moving to another cell. I'll add a `leftForCommand` helper next to `clickedOnto`, true when the reason is mouse or shortcut and the target is a QAbstractButton. Each editor stores the result in a member flag, set through QScopedValueRollback just for the focus-out handling, so it cannot leak into later entries. The hold conditions then treat that flag like the non-leaving command case.

Moving to another cell, or tabbing away, must still not hold on other-line changes, since a tab gives a non-mouse, non-shortcut reason. Tests should check three cases. A click on a button after an entry that reprices another line holds, and the button does not act. A shortcut press behaves the same way. A click onto another cell does not hold.